The message preview pane in the folder window, and the read window, show message text as raw bytes. When a message uses another charset or a transfer encoding, it comes out garbled. The preview should show readable text, wrapped correctly on characters, the same way the read window does.

Today TinboxForm::composePreview takes previewLines for the loaded message and passes them straight to wrapLines at the reply word-wrap width. The lines are whatever the message holds, in its own charset. The view then has to guess how to display them, so non-ASCII text comes out wrong. There is also a second problem: wrapping by bytes can split a multibyte character once the text is UTF-8. I mean to run the lines through a shared readableLines helper in reading/readable_text, giving it the loaded message so it can see the charset. I would rather do that in the form than in the Qt view. The preview text and the read window (TreadForm::composeText) should then share one conversion, and the model holds display-ready UTF-8. Because of that, wrapping must change to a UTF-8-aware wrapUtf8Lines.

On the view side, the preview should be shown with toQtReadable. The copy-text command should put the displayed text on the clipboard, not the raw bytes. Captions and tooltips need a look too. Tests should pin three things. First, a message in a non-UTF-8 charset appears as correct UTF-8 in previewText. Second, wrapping never splits a multibyte sequence, and the width is counted in characters. Third, plain ASCII messages come out unchanged.